Today the imprecise deletion/duplication writer and the rescue-record writer emit every DEL, DUP and fusion they find. The SV caller cannot be limited to certain SV types. Users who ask only for deletions, for example, still get duplications and fusions. These writers should honour a requested set of types.

Right now writeDelDups writes a record for each candidate whose length lies within [minLen, maxLen] and whose larger end is at least 1. The DEL or DUP label comes only from whether d < cc. writeRescueRecords works the same way: it assigns DEL or DUP from M < L - 1, and it writes a fusion whenever writeFusions is set. Neither function has any notion of which types the caller wants. The join scan in scanDelDupInversions is being taught to skip types outside the requested set, so these two writers need the same filter, or unwanted records still get through.

I'll add a uint32_t kinds bitmask to both declarations and default it to SV_ALL, so existing callers keep today's output. Inside the writers, I'll test the same expression that already picks the type against SV_DEL or SV_DUP. That way the filter cannot disagree with the label that gets written. Fusions also require SV_FUS on top of writeFusions. A test should check that kinds = SV_DEL drops duplications and fusions, that SV_DUP alone drops deletions, and that omitting kinds changes nothing.